The sealing of connection strings depends on a process-wide cached key and on free functions, so every caller shares hidden global state. Callers cannot hold their own sealing key, and tests cannot keep their keys apart. The sealing should become an object that callers own. Its cost benchmark should measure that object. It should still show cost growing linearly with text length, and still read the volume serial only on first use.

Today the benchmark calls EncriptSerial and DencriptSerial directly. Both take the key from a global strSerialKey. GetSerialNumber fills that global the first time it is empty. Sealing is moving onto an object that owns its key, the way it reads volume serials, and a mutex around the lazy fill. The global and those free functions go away, so the benchmark has to build a seal and call its seal and unseal members. ServerSelection now owns its seal and connection in the same way, so the new object is what the code now calls. I keep the benchmark as a direct user of that object rather than keeping thin wrappers around the old names.

In each benchmark I construct the seal once, before the timed loop. The key is then filled on the first call and reused after that, which keeps the header comment true. Each range value gets its own object, so the serial read probably happens once per range: in BM_Seal in the first iteration, and in BM_Unseal before the timed loop, when the input is sealed. In BM_Unseal, the sealed input and the unseal calls must use the same object, or the keys could differ. A default-constructed seal presumably reads the real volume serial; that needs a check. The bytes-processed count and the linear complexity fit stay as they are, and the benchmarks are renamed BM_Seal and BM_Unseal. Afterwards the benchmark should still show O(n) scaling for both directions.